When the presets file is damaged and the user saves a change, the damaged file is moved aside before the new list is written. If that write fails, nothing remains under the file's name. At every moment, either the old file or the new one should stand there.

Today `PresetStore::change` reads the stored presets and applies the edit. If the file was damaged, it renames the file aside and only then writes the new list with `fs::write_file_via_temp`. The temp-and-rename write protects an existing file, but here the file has already been moved away. A failed or interrupted write therefore leaves the name empty, with the user's old data only in the aside copy. The next load probably sees no presets at all.

The fix is to split the write in two. I call `fs::stage_file` with the serialized list before the aside rename, so a failure there returns before the damaged file moves. After the rename I call `commit()` on the staged file. Both failure paths keep the `kSaveFailed` prefix. One point needs a look: if the aside rename fails after staging, the staged temporary must not linger, which probably depends on what `StagedFile` does when it is dropped without a commit. A test should make the write fail while a damaged file is present, then check that the damaged file is still at its name and that no temporary is left.